When a view replaces its account-store watch while a redraw is still queued, that queued redraw still runs later against the watch that is already gone. It should be dropped instead. Views that swap their watch should never get a late redraw from the old one.

Today the watch queues its redraw with `QMetaObject::invokeMethod` on `owner_`. The lambda captures `this`, the watch. Delivering to the owner only covers the owner dying. If the view destroys the watch and keeps living, for example by reassigning `watch_` with a new `make_unique`, the queued call still fires. It then touches `pending_` and `redraw_` on a freed object. The destructor only removes the store observer and does nothing about calls already in the queue.

I'll deliver to a private `QObject` created as a child of the owner and held in a `QPointer` `receiver_`. The watch deletes it in its destructor, and the owner deletes it if the owner goes first. Qt discards queued calls whose receiver is deleted, so either teardown cancels the redraw. I'd rather not make the watch itself a `QObject`, because the owner keeps it through `unique_ptr`. A hand-rolled liveness token would duplicate what Qt already does.

If the owner is gone first, the `QPointer` is null. The observer then has to skip queueing, and deleting `data()` in the destructor becomes a harmless null delete.

A test should cause a store change, replace or destroy the watch before processing events, and check that the old redraw never runs.